A test file for the row drivers (threads, allocation failures, output left untouched or complete) defines its own helpers for counting the process's threads from /proc/self/task. It needs a baseline count, a settled count after joins, and a warm-up thread for sanitizers. A new mesh-refinement test also needs these helpers. They should live in one shared place and not be copied into each test that checks that workers finished.

In this test file, taskCount reads /proc/self/task with opendir and counts the entries that do not start with a dot. settledTaskCount polls it up to 20 times, 100 microseconds apart, while the count is still above the baseline, because a joined thread wakes its joiner a little before it leaves the task list. baselineTaskCount first starts and joins one empty thread, since a sanitizer runtime starts a thread of its own at the first start, and then takes the settled count. All of this sits in the file's anonymous namespace, so no other test can use it. The new mesh-refinement test already includes support/Threads.h, so I want these helpers in that shared header in the testsupport namespace, next to FailingAllocation.

Here I pull baselineTaskCount and settledTaskCount in with using-declarations, which keeps every call site unchanged. taskCount is only called by those two helpers, so it probably goes with them and needs no declaration here. The dirent.h include goes to the header too. The chrono and thread includes stay, because other code in this file may still use them. I need to check that support/Threads.h keeps the same behaviour: the same loop bound, the same sleep, and the warm-up thread before the baseline. If it does, the existing assertions that no worker outlives a call still hold. A good check is that this suite still passes unchanged under a sanitizer build, where a missing warm-up thread would make the first baseline one thread too low.